The Edit menu has an Undo item bound to Ctrl+Z and Alt+Backspace, but it does nothing. It has no handler and so it is always greyed out. A slip with Paste, Cut or PointSet therefore can't be taken back, short of reverting the whole space.

Wanted: Undo works, and there is a matching Redo in the Edit menu, reachable with Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it would act on, as in "Undo Paste". It should be disabled when there is nothing to undo or redo. Redo should also carry a status-bar prompt. Undoing back to the state of a fresh document should make it unmodified again.

Today the frame binds no handler to ID_EDIT_UNDO. The comment in BindCommands says so: Undo has no handler and so stays disabled. The menu table has a single "&Undo\tCtrl+Z" entry followed by a separator, and there is no Redo entry. The accelerator table maps Ctrl+Z and Alt+Backspace to Undo and nothing to Redo. Editing now lives in a model-side space editor, which the view reaches through GetEditor(). I plan to put the undo history there, exposing UndoName() and RedoName() plus view-level OnEditUndo and OnEditRedo. The frame then only wires commands.

For the menu I want the text to say what will happen. I will keep the resource strings as RES_UNDO and RES_REDO, shared by the menu table and the update handler. The handler, a small `named` helper, asks for the step's name and inserts it with a leading space before the tab. That way the accelerator hint stays at the end: "&Undo Paste\tCtrl+Z". The same name decides enabling: an empty name means the item is disabled, and the text falls back to the plain resource string.

I could give Undo and Redo a generic enabled() predicate plus a separate text setter. Folding both into one update callback keeps them from disagreeing, since the name is the single source of truth.

Redo needs a menu entry right after Undo, accelerators Ctrl+Y and Ctrl+Shift+Z, and a prompt, "Redo the previously undone action\nRedo". The menu and accelerator table tests in this file have to list the new entry, 57644 "Re&do\tCtrl+Y", with both key sequences.

There are several edge cases. Undo that reaches the state right after a new document or initialisation should clear the modified flag, and Redo should set it again. Redo after moving the cursor should restore the paste at its original place, with the cursor put back where the paste was made. That should hold rather than re-pasting at the current cursor. Cursor moves are not steps, so moving around between undo and redo must not clear the redo history. Once everything is undone, the Undo text must revert to "&Undo\tCtrl+Z" and the item must be disabled.

The new frame test should pin all of this down. It starts from a fresh document and checks both items are disabled with their bare texts and that the Redo status tip is set. It then does PointSet, Copy, move up, Paste and checks "&Undo Paste" is enabled with Redo disabled. Triggering the Undo action as a menu click would, it checks the labels become "&Undo PointSet" and "Re&do Paste" and the pasted cell at y = 1 is cleared. It moves the cursor, redoes, and checks the cell returns to 104 with the cursor back at the paste's x and at y 1. Finally it shows the window, focuses the view, and drives Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace as real key clicks. It asserts cell contents after each, and IsModified after the first two, so the accelerators are proven to reach the actions and not just exist in the table.